The Python bindings and the command-line tool each work out on their own how to turn options into a job and which planner to use when de-skewing. The copies can drift apart. Python callers should get exactly the tasks and job that the tool would run.

In the bindings, a local `job_of` builds an `opsira::Job` from kinds, format, resume and deskew. `plan_tasks` picks `plan_files` when `job.deskew` is set and `plan_tasks` otherwise. The tool's `process` repeats both decisions inline. If a field is added to Job, or the rule for choosing a planner changes, one side could quietly go wrong. I am moving both into the library. `job_of(Options)` goes next to `parse_options`, and `plan_job(files, out_root, job)` goes next to the two planners. Its doc says it uses plan_files when the job de-skews. The bindings and `process` then call these shared functions.

I am choosing the planner from the Job rather than from Options. Python's `plan_tasks` is handed a Job, so that is the object it has. The library also needs the definitions themselves, which still need writing and checking.

A test should check that the Python `plan_tasks` gives the same pairs as before with deskew on and off. That includes the "-2" suffixes for repeated stems in de-skew mode. It should also check that `options_dict(...)["job"]` still carries every field.